The codec viewer window works out three things itself: where the "choose another program" dialog should start, whether the program path typed in the details names a real program before it can be shown in its folder, and whether to offer saving a changed program path when the details close. Because all of this sits inside the window's click and unload handlers, none of it can be tested without driving the GUI. I want the same behaviour for codec files and for codecs inside profiles, but in a form that tests can check directly.

Today `Command1_Click` reads `Text3`, resolves a non-empty path through `Session::ResolveAppPath`, and takes its parent folder. If that comes out empty it falls back to `ProgramFolder::Path()`. It uses the text after the last '/' as the suggested file name. `Command3_Click` turns away an empty text or a resolved path for which `FileServices::FileExists` fails. `Form_QueryUnload` asks `Lang::AskSaveExePath()` when the details are shown and `PathChanged()` holds, and on a 6 calls `SaveExePath`, reporting `MsgCannotWriteFile` with the state's file path if that fails. These are decisions about strings and files, but they sit in widget handlers, so the existing `CodecViewerTest` suite can only reach `SaveExePath` itself.

I could test through `CodecViewerWindow` with the scripted dialogs, but that means building the window and its pictures just to check a folder name. Instead I am moving each decision into the `CodecViewer` namespace as a function that takes plain strings: the shown path, and for the save offer also the path that was loaded. The window then only passes `Text3->text()` and, for the comparison, `Text3Tag()`, which probably holds the loaded path that `PathChanged()` compared against. The window no longer needs `ProgramFolder.h`. The core source now includes `Session` because the dialog start and the existing-program check resolve the shown path there, and `Lang` because the save offer asks its question and reports failures there.

The tests need to cover several edge cases. A relative "tools/lame" has to start in the program folder's "tools", not the current directory. An absolute path starts in its own folder. A bare "lame" lands in the program folder. An empty path gives the program folder and an empty file name. For the existing-program check, the new version drops the explicit emptiness test and relies on resolve-then-exists. So I need to confirm that "" and a folder such as "tools" both come back empty, which depends on `FileExists` rejecting directories. The test pins both, so this is worth checking in `FileServices`.

For the save offer, an unchanged path must ask nothing and store nothing. A "no" (7) keeps the stored path, and a "yes" (6) writes the new one. The "yes" case has to work for a plain `.qca` file and for a video codec inside a `.qfm` profile, since `SaveExePath` takes different branches for profiles. After each case I re-read the codec with `ReadCodec` and check that the stored path matches the expectation. I then copy the original path back and compare the whole codec to confirm nothing else in the record changed. I also count the shown dialogs so an unwanted question shows up as a failure.

The existing test for a failed write, which points `FilePath` at a missing folder, still covers the error path of `SaveExePath`. The new offer only wraps it, so I leave that test alone.